Pictures can be painted onto the printer page but not onto a drawing canvas (window or off-screen picture). The canvas surface should be able to paint a chosen part of a loaded picture into a rectangle, clipped the same way printing clips it, so screen and print output match.

Today ImpresoraQt::PintaImagen does everything inline. It checks that the inputs are finite and positive and casts the picture to ImagenQt. It turns the fractions fx, fy, fw, fh into a source rectangle in pixels and cuts that rectangle to the picture, then shrinks the destination in proportion and calls drawImage. The canvas interface has no way to paint a picture at all, so LienzoQt cannot show one. Instead of copying that clipping arithmetic into LienzoQt, I move it into a free function declared in the picture header next to CargadorImagenesQt. That function takes a QPainter, a picture and a destination QRectF in device units. The printer then only converts page coordinates to dots, sets its composition mode (Multiply for source AND), and calls the shared function.

The shared function has to reject non-finite values, non-positive sizes, pictures not loaded by Qt, null images and parts that lie wholly off the picture. A part that reaches past an edge must paint only the overlapping piece, in the matching piece of the destination. The canvas base class gets a virtual method that does nothing by default, and LienzoQt overrides it with SourceOver so pictures are copied whatever the drawing mode. Tests should pin down full-picture painting, an off-edge part landing in the right sub-rectangle, and the degenerate cases painting nothing.